When a row of a record editor (profiles, settings schemes, providers) cannot be loaded, for example because the record is gone or the read fails, the grid moves anyway. The controls are then half-filled or still show the old row, and a save can write them into whatever row the grid stands on. Entering a row should succeed fully or leave things as they were, and a save must only ever reach the record on screen. Closing a window with unsaved changes should offer a Cancel answer. Starting a new record should behave the same in every editor, including when it fails.

At present the editor runs an argument-less EnterData whenever the grid's current row changes. The page loads the shared record by CurrentId(), fills the controls and sets the buttons. Nothing records which record the controls actually hold. SaveRecord selects CurrentId() before ControlsToRecord, so the target is taken from the grid's position. If loading throws halfway, the grid already stands on the new row while the controls may still hold the previous record's values. The exception probably escapes the currentRowChanged lambda with nothing to catch it, and the next save writes those values into the grid's row. That is the core defect.

My fix is to track the record the controls show as m_shownId, separate from the grid's row, and to make entry all or nothing. EnterData will take the id to show. RunEnterData will try the current row. On failure it reports the error and moves the grid back to the row that was shown and enters it again. If that row is gone or also fails, it calls EnterData(0) and sets the shown id to a locked marker. SetSaveEnabled will refuse to enable saving while locked, and SaveRecord will return Failed early in that state. When not in new-record mode it will select m_shownId instead of CurrentId(). I considered just catching the exception and leaving the controls as they are, but then the grid and the controls disagree, and the save target is still ambiguous. Tying saves to the shown id removes that ambiguity even when the grid moves under us.

Id 0 needs care because it now means three things. There is a new record, there are the defaults of an empty list, and there is the locked case, which shows defaults with the controls disabled. ShownId() will clamp the locked marker to 0, so callers such as the profile page's ProfileId see 0 without knowing about locking. A LoadShownRecord helper will set defaults and id 0 for any id that is not positive. The settings page currently calls SetDefaults on an empty list without resetting the id, and that helper fixes it. The settings page also needs an EnableSchemeEditor so that id 0 disables its controls the way the profile page already does. Its delete button should follow id > 1 rather than id != 1. I will switch the grid connection to ConnectGuarded so an exception raised inside the slot is handled there.

Leaving a row gains a question kind. Row changes, page switches and new records keep Tak/Nie. Closing asks Tak/Nie/Anuluj, and Anuluj, Esc or the box's close button keep the edit. This reuses the existing kept-edit path, with EditKept() true, so the callers that already stay on a failed save also stay on cancel. The page handlers gain that parameter and pass it through to LeaveData.

The new-record command is currently copied into each page: LeaveData, ReloadStoredRecord, then defaults, id 0 and EnterNewMode. I will move this into one New() in the editor. The pages then supply only NewData, which fills the controls from defaults. If NewData throws, the editor reports it and enters the current row again, so the controls are never left half-built. The pages' on-enter handlers shrink to EnterCurrentRow(). The explicit SetSaveEnabled(false) in those handlers moves inside the editor, and the pages' own ListOpen checks go away.

Tests should cover several cases. Make EnterData throw for one row and check that the grid returns to the previously shown row and the controls show it. Delete the previous row as well and check that the editor locks: saving stays disabled even after SetSaveEnabled(true), and Save returns Failed. Move the grid without entering a row and check that a save still writes into ShownId(). Answer Anuluj on close and check that new-record mode, saving enabled and EditKept() all hold. Make NewData throw and check that the current row is entered again.